Reducing a picture's cells to a limited character set becomes very slow when the picture has many distinct cells. Each group remembers only its single cheapest partner, and far-apart cells often share the same nearest cell. So whenever that cell takes part in a merge, most other groups must be compared against every remaining group and fixed character all over again. The merging should do much less of this repeated work while producing exactly the same result: the same merges in the same order, including how ties are broken.

Today `CellMerger` keeps, for each active group, one partner in `partner_` and its cost in `partnerCost_`. The merge loop picks the group whose cheapest merge comes first under `before`. If that partner is a fixed character, the group is removed and every group whose partner was it calls `findPartner`. Otherwise `join` merges the two groups and collects into `stale` every group whose partner was either of them. `findPartner` then scans all active groups and all fixed characters for each stale group. Groups spread across the picture tend to point at the same nearest group, so one merge can make most groups stale. Each rescan costs a full pass, and that is where the time goes.

I'll give each group a short sorted list of its cheapest partners (a fixed `Kept` of 8) plus a bound. The invariant is that no partner off the list comes before the bound. When a partner disappears, the group just drops it from its list. Only a group whose list runs empty needs a full rescan. I'm not trying to patch the old single-partner code, for example by lazily revalidating stale partners. The point is to avoid the full scan, and that needs more than one known candidate kept in reserve.

The invariant must keep the head of the list the true cheapest partner. `offer` ignores a candidate that is not below `limit_`. When the list is full, whatever falls off the end becomes the new limit. Dropping entries never has to touch the limit: everything off the list is still at or above it. In `join`, the merged group `a` gets a fresh list and bound and is offered every other group and every fixed character. Every other group drops both `a` and `b` and is then offered the new `a` at its new cost. If that cost is not below the bound, leaving `a` off the list is still consistent. Costs between untouched groups do not change, so their entries stay valid. A group with a non-empty list therefore really knows its minimum, and only emptied lists get rescanned.

Ties must come out the same as before. I'll order candidates by cost and then by id. That matches the old rule in `offer`, where a lower `y` wins at equal cost. `before` keeps comparing the pairs by cost, then by the lower number, then by the higher, now reading each group's head candidate. The bound is a full candidate, cost and id, so equal-cost partners with higher ids are handled correctly at the cut-off. The initial bound is the maximum long and int, so anything at all is accepted.

Other cases need care. The fixed-character branch in `reduce` now drops `x` from every other group's list and rescans only those that run empty. The merge loop skips groups with an empty list, as a guard. With at least one fixed character every rescan leaves the list non-empty, so this should not normally trigger. The per-group count is stored as a byte, which is fine for 8. The constructor calls the new rescan for each group instead of `findPartner`. I also need `<limits>` for the initial bound.

A test should pin down that output is identical to the single-partner behaviour. That means the same group owners and representatives on pictures where many cells share a nearest neighbour, where more than `Kept` partners tie at equal cost, and where fewer than `Kept` candidates exist at all. It should also check that the fixed-character joins land in the same places.